Constants across the codebase are named inconsistently: some use a k prefix, some are plain lowercase. In this header the packed-coordinate scale constant should follow the single all-caps snake-case convention for constants, so naming reads the same everywhere. Behaviour must not change.

The header defines kPackedUnit, the float nearest to 1/65535. unpack_coordinate multiplies a u16 by it, then by scale, then adds bias. The comment above that function also names the constant. The project is moving every constant to upper snake case. Other headers are already dropping both the k prefix and lowercase names in favour of forms like BLOCK_FIRST and BUFFER_SIZE. So I rename this one to PACKED_UNIT and update the comment so it doesn't point at a name that no longer exists. The value, the order of operations and the inline constexpr form all stay the same, so the float results are identical.

The constant is public in the ombrel namespace. That means any other file that uses kPackedUnit, such as vertex decoders or tests, probably needs the same rename, and I still need to search the project for it. The compiler will flag any use I miss. Existing unpack tests should pass unchanged. A test that compares exact results for the endpoints 0 and 65535 would pin the arithmetic in place.